The comments in the AtomicFile class still refer to methods by old capitalised names ("Commit", "MaybeFlush"). The actual members are lowercase: commit() and maybeFlush(). The comments should name the real methods so readers are not sent looking for functions that do not exist.

Two comments in AtomicFile are out of step with the code. The destructor comment says that "Without Commit" the temporary file is removed. The comment above buffer() tells callers to "call MaybeFlush after". The member defined right below it is maybeFlush(), which flushes once buffer_.size() reaches kFlushBytes. The comments use PascalCase and the methods use camelCase. Someone grepping for MaybeFlush or Commit would find nothing. I'll rewrite both comments to use commit() and maybeFlush(), with parentheses so they clearly read as calls.

This is a comment-only edit, so behaviour does not change and no test is needed. I still want to confirm that commit() really is the lowercase member name declared elsewhere in the class. The constructor comment mentions EInOutError, and I'll leave that alone because it names an exception type, not a method. Other files may have similar stale references, and a quick search for those old spellings across the project is probably worth doing.